When a read yields no data, the function that resets the screen also decides how to present the message. It tells an error from a plain notice by comparing the message text to the exact "データがありません。" string. Rewording that string would silently turn a normal notice into an error dialog. Each caller should state plainly whether it reports a failure or just an empty file.

Right now `showNoData` takes a message, resets the range through `md_.SetRange()`, and calls `settingsChanged()` so the graph, values and list show the emptied state. It then works out `fault` by checking whether the message differs from "データがありません。", and picks `kErrorTitle` with `Prompt::Icon::Error`, or `kMessageTitle` with `Prompt::Icon::None`. That comparison is fragile. The kind of message is known at the call site in `readFile`, yet it gets rebuilt from the message text. I could pass a flag along with the message, but that only moves the choice into a parameter. It is cleaner for `showNoData` to do just its job, showing the cleared state, and for each branch of `readFile` to call `prompt_.message` itself with the right title and icon.

The declaration in the header has to drop the parameter too. Any other caller of `showNoData` probably needs a look. Order matters: the cleared view is shown before the prompt appears, as it is today. A test should pin down that a failed read shows the error title and icon with the native-separator path and the error text, and that a read with `DataCount < 1` shows the message title with no icon.